When a word is not in the dictionary, the lookup prints that it is missing and then the nearest headwords around where it would sort. That does not help when the miss comes from a typo, missing Turkish letters such as typing "sisman" for "şişman", an inflected form, the wrong keyboard layout, or the word belonging to the other language. A miss should also say what the user probably meant, best guess first. Each guess should show its headword, which direction to look it up in, and a short reason. This should appear in the plain-text output and in the JSON output.

Today LookUpWord tries each source language. It collects entries on a hit. On a miss it collects a window of nearest headwords for each language whose code page can write the word. PrintWordLookup prints the not-found line, the unwritable note when that applies, and those windows. Nothing guesses at what the user meant. The new assistant code can produce folded, inflected, other-direction, wrong-layout and near-spelling suggestions. The lookup has to ask it on a miss and carry the answers through. I add a suggestions vector of Suggested records to WordLookup and fill it from Assistant::Suggest. I ask from the first source language's point of view and convert each headword back to UTF-8 for output.

Building an Assistant reads every headword, so the lookup must not build one eagerly, and found words should never pay for it. For that reason MissHelp carries a function that returns the assistant rather than a ready pointer, so the caller can build it the first time it is needed. The help parameter defaults to empty. An empty function or a nullptr result means no suggestions, and existing callers keep working. Stems are optional too, so a null StemSource only drops inflected forms. An empty sources list also skips suggestions, since there is no front language to ask for.

In the printer, "Did you mean:" and the indented lines come after the unwritable note and before the nearest windows. Each line shows the headword, its direction using LanguageName and the arrow, and the reason. The JSON printer takes a MissHelp and emits a suggestions array. A test should pin three things: the suggestion block comes before the nearest headwords, the direction and reason text are right, and the assistant factory is called only on a miss and not on a hit.